The crash-safety test for record.txt and Quilora.ini kills the writer after a random pause measured in microseconds. How far the writer gets in that pause depends on the machine. A fast or slow machine, or one under sanitizers or heavy load, can miss cases or fail when the writer finishes before the kill lands. I want the test to hit the same kill points on every machine: before any write, between writes, and in the middle of a write. It should also still show that each file always holds exactly its old content or its new one.

Right now killedWhileWriting writes Quilora.ini once, before the loop. On each of 200 rounds it resets record.txt, starts the crash writer and waits up to 10000 ms for its first output. It then sleeps a random bound of up to 20000 microseconds and sends SIGKILL. It checks that each file is one of four known contents and, at the end, that all four were seen. Where the kill lands depends only on how much work the writer does in that random pause. On a slow machine the kill may always land before the first rewrite finishes, so the new table or settings(2) may never appear. On a fast one the writer may finish its work and exit before the kill, which breaks the CrashExit check. The fixed 10000 ms timeouts tie the result to machine speed in the same way.

I want to place the kill by counting the writer's reported writes instead of by time. The writer prints a line after each write. It can also take an optional count after the folder path and stop after that many writes, saying "waiting". The test reads lines until it has seen the wanted number of writes, or until it reads "waiting". The first line is "ready", so the counter starts at -1. The timeouts become -1 and the test relies on the harness for hangs. If waitForReadyRead fails, the writer has exited, and the test reports "the writer stopped".

The rounds come in pairs over write counts 0 to 7. On even rounds the writer waits after that many writes, so the files are fully known. I model them with a small function that replays the writer's cycle. The first write of each cycle puts the old table back, the second stores the new record, and the third saves the settings, with background 2 and 3 alternating from cycle to cycle. Starting from the old table and settings(3), eight counts reach all four contents on any machine. On odd rounds the kill comes right after the given write is reported, while the writer is going on into the next one. Those rounds keep the original check: record.txt is the old or new table and Quilora.ini is settings(2) or settings(3).

For the model to hold, Quilora.ini has to be reset to settings(3) every round, not once before the loop. Otherwise a round would start from whatever the last kill left behind. I also move the two tables out as constants, so the model and the checks share them.

The writer program has to change to match. It needs the per-write report lines, the optional count, the "waiting" line, and it has to stay alive in the waiting state. On odd rounds it also has to keep writing past the reported write, or a kill could find it already exited and CrashExit would fail. I still need to look at how it loops and confirm the cycle order matches my model. The final check, that no file appears under a name other than one starting with record.txt or Quilora.ini, stays as it is. A kill mid-rename may still leave a temporary file.

The test should pin down three things. Each waiting round must leave exactly the modelled pair of files. Each in-flight kill must leave each file whole, old or new. And over all 160 rounds, all four contents must have been seen, which the waiting rounds now guarantee rather than leave to luck.